Tests and benchmarks locate the built bundle directory through a compile-time macro that is scattered across many files. We want one shared place that every test and benchmark asks for the bundle path. That way the location can be decided or changed once, without touching each caller.

Right now AppShellTest::start falls back to std::filesystem::path(MORVANE_TEST_BUNDLE_DIR) when no bundle is passed in. The same macro is read directly in other places too: the benchmarks' driver options, FullContainer::bundle, the reading and numerology fixtures, the astrology and deck checks, ServiceTest, and AppDelegateTest's symlinked bundle copy. Each of these files depends on the build defining that macro for its own target. Any change to how the path is found would need edits everywhere.

I'll put a small helper in tests/TestPaths.h and call test_paths::bundleDir() from every site instead of the macro. How it resolves the path probably still comes from the macro, so behaviour should stay the same. Each call site keeps its current form, for example still wrapping the result in std::filesystem::path where it did before. The explicit-bundle override in start stays as it is. I also need to check that every test and benchmark target can find the header and whatever it links against. The existing tests that check files exist in the bundle already pin down that the resolved path is correct.